Many files keep their own private helper that turns a 2D point into a 3D point with z at zero, or that drops z from a 3D point. They are named `flat` or `flat3`. The dimension builders do this, and so do the plot code, offset, fillet, grips and the leader command. Each copy is one more place that can drift. The shared geometry header already has this conversion. All of these sites should use that shared conversion so the behaviour is defined in one place. No output should change.

In this file, an anonymous-namespace `flat(Point2D)` builds `{p.x, p.y, 0.0}`. The `placed` helper uses it for `definition_point` and `text_position`. The `linear`, `aligned`, `angular`, `radial` and `diametric` builders use it for the measured points or the centre they pass into each `dimension::` type. The shared geometry code already offers `geom::to_3d`, and sibling files (offset, fillet) already call `to_2d` unqualified. So this local helper only duplicates it. The leader command and grips each hold the same helper too, under the name `flat`, and the plot module holds a 3D-to-2D `flat`.

I'll delete the local `flat` and call `geom::to_3d` directly at each site. I won't keep `flat` as a thin wrapper around `to_3d`. That would keep the extra name alive and defeat the point of having one definition. This only holds if `geom::to_3d` also sets z to zero, so I need to check its definition before relying on it. The measurement and rotation lines already call `geom::distance` and `geom::point_angle`, so the `geom` namespace is already reachable from here. Still, I should confirm that `cad/geom/vec.h` is included, directly or through another header. The leader and grips files need that include added explicitly.

Behaviour should stay exactly the same. A test should check that every builder produces points with z equal to 0. It should also check that `linear` still reports the same `actual_measurement` and `rotation`, and that `angular` keeps the same start and end angles.